Showing a localized message with a file name or version in it takes the same three-step chore at every call site. The code fetches the text by raw section/key strings, substitutes "%1%" by hand, then opens the message box. This is verbose and easy to get wrong, because a mistyped key or a missed placeholder goes unnoticed. Message boxes should be raised from typed language keys, with their values filled in one call.

Today CheckShowSources raises its errors by calling app.MsgBox. For NoImagesAdded it passes app.GetLangString("Messages", "NoImagesAdded"). For FileDoesntExist and AudioDoesntExist it wraps the lookup in ReplacePlaceholder with "%1%" and the slide or audio path. The same pattern repeats in the copy, picture, output-folder and project-loading code. The project loader already uses typed keys such as lang::messages::kPrjLoadErr, and for kPrjTooNew it needs ReplacePlaceholders for three values. I'd rather have Application::Message take a LangKey, the flags and an initializer_list of values, and forward to a ShowMessage helper in lang/Messages.h. That gets rid of the string-keyed GetLangString overload outright. Then a bad key becomes a compile error and not a blank dialog.

LoadPicture only needs the language, so it takes a Language* and calls ShowMessage directly, not the whole Application. Its callers need updating. Every file drops lang/Placeholders.h unless it still uses ReplacePlaceholder, as the HTML page writer does for its template tokens. Its language lookups move to typed gui and internet keys. A test should pin down that positional values fill %1%, %2% and %3% in order, as in kPrjTooNew. It should also check that a message with no values comes out unchanged.